Today the unit converter only works when a per-user data folder is already filled in. The abbreviation list is read only from the user's unit-converter folder, so on a first start from an installed package there is nothing to read. The files shipped with the program are never used. Running a conversion also goes through the same engine the target view uses, so it can change what that view shows. The converter should fall back to the shipped data when the user has none, should prefer the user's own spellings when present, and a conversion should never disturb the views.

At the moment the session builds its abbreviation list from dirs.UnitConverter() plus "abrv.lst", with no fallback. The directory map now reports a missing user root as a first start instead of throwing, and it gains Share() and DataFile(), which picks the user's copy and falls back to the shipped one. So I read the abbreviations through DataFile. I also give the options object the shared directory through setSharedDir, so it can probably find its defaults the same way. For spellings, I use spellings.lst from the user's unit-converter folder when it exists and otherwise keep the file beside the loaded document. fDirs can be absent, so I guard that case and pass an empty path, which fileExists rejects.

The second problem is that converter() wraps oConvert(). Every whole-quantity conversion therefore changes state in the target engine that a view displays. Rather than saving and restoring that engine's state, I give the service an engine of its own. I pull the creation code from oConvert() into engineOverDocument(), which creates the engine, sets fPrec and loads the current document. Both oConvert() and the renamed conversion(), now returning ConversionService, use it. The extra engine then has to be kept in step. loadText reloads it from the shared document, as it does for fTarget, and setPrecOf passes the precision on to it. Both are guarded, because the engine only exists after the first use.

Callers of converter() have to move to conversion(). The simple view now takes it as an argument. Tests should check that the user's abbreviation and spellings files win over the shipped ones and that the shipped ones serve when the user has none. They should also check that a conversion leaves oConvert()'s state untouched, and that a reload or a precision change reaches the service engine.